Edits to a settings file such as the port bindings go through a read, a change and an atomic replace, but with nothing around them. Two programs editing at once can lose one edit. A signal that arrives mid-write can leave a hidden half-written file beside the target, and nothing ever removes it. A file, link or folder owned by another user is changed as if it were ours, and a read-only file is overwritten. I want edits that run one at a time and leave nothing behind. They should refuse, with a clear reason, to touch what is not the user's own or is read-only. Readers also need a way to tell whether a file could have been written by someone untrusted.

Today ReplaceFileAtomically stats the old file for its mode, then makes a temporary beside it named "." plus the file name plus ".new-", the pid and an attempt number. It writes that temporary and renames it over the target. ReadWholeFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, always follows links, and keeps neither owner nor mode. A caller that edits has to read, decide and replace on its own. Nothing stops two processes doing that at once, and the later rename silently wins. Between creating the temporary and renaming it, a SIGTERM, a terminal hangup or a SIGXFSZ from a file size limit kills the process by default, and the temporary stays.

For the signals I prefer to hold them rather than catch them. A handler would have to unlink from signal context and would displace handlers the program may set. So I block the usual ending signals with pthread_sigmask for the span of the write, and restore the old mask on scope exit. Anything that arrived meanwhile is then delivered once the temporary has been renamed or removed. The test for this forks a child and sets RLIMIT_FSIZE to 16 and SIGXFSZ to default. It checks three things: the child still dies by SIGXFSZ, only the original name remains in the folder, and the content is untouched. A lost signal or a leftover file both fail it. Temporaries left before this fix, or by SIGKILL, still need sweeping. Under the edit lock I list the folder, parse "PID-N" after the prefix, and skip anything of another shape. I skip when kill(pid, 0) succeeds or fails with anything but ESRCH, because EPERM means the process is alive under another user. I also skip any file not owned by the effective uid.

For mutual exclusion I can't lock the target itself, because the rename swaps its inode and a waiter would hold a lock on a dead file. Instead I flock a separate hidden ".name.lock" beside the target. The holder unlinks it before closing. A waiter that wins the lock compares the inode at the path with the one it holds, and retries if they differ, so only one lock is live. The lock file is opened with O_NOFOLLOW and must be a regular file of ours. I cap retries at 1000 so a pathological loop reports rather than spins. EINTR around flock is retried.

The new EditFile wraps all of this. If the path is a link, the link and its folder must be ours, and then FollowLinks gives the real target. A loop is refused. The target's folder must be ours. If it is missing, the callback is asked first with a Missing read, and folders are created only when the answer is to write. Creation is refused under a nearest existing folder owned by another user, unless that user is root. After locking, the target is read with followLinks false so a link planted meanwhile is not followed. The file's owner is checked. Text that is identical yields Unchanged, and a file without S_IWUSR is refused with its mode shown. ReadWholeFile therefore gains the followLinks flag and records Owner and Mode.

Separately, WritableByOthers lets a reader judge a file it trusts. The file, its folder and the folder its link leads to must each belong to root or to us, with no group or other write bits. Otherwise it names the culprit.

The bindings code probably moves its edits onto EditFile, which needs a look. Tests should pin down that stale temporaries of ended processes go, while live pid 1, malformed names and other files' temporaries stay, with the lock file gone after the edit. They should also cover each outcome, including that Keep on a missing folder creates nothing.